The failure reasons a blocked writer reports are spelled out separately in more than one test file. This file defines its own copy of the "held up by another writer's turn" reason and types "the store is locked by another process" literally in several places. Another test file keeps a second copy of both texts. If the wording ever changes, the copies can drift apart and the tests stop agreeing. The reasons should be written once, in a place every lock test shares, and each test should use them from there.

In this file, kHeldUpByATurn is a file-local constexpr defined just above failureOnV. The "locked by another process" reason is typed as a literal in three places. Two are in the expected failures of LockCallsThatFailNeverLetAWriterInBesideTheHolder and ANextNumberThatCannotBeReadIsNoNumber. The third is in the table of cases in AWaitIsRenewedAtMost1024TimesAndNeverOnAFailedLook. The other test file defines both kLockedByAnother and kHeldUpByATurn next to its own failureOnV. That gives two definitions of the same texts and invites drift.

The shared header already holds the lock layout constants kHandsAt, kNextAt and kFirstTurnAt, so it is the natural home for the two reasons. I'll put them there with a short comment. Then I drop the local definition here and the pair in the other file. I considered keeping a local alias in each file, but that just moves the duplication around. Defining them as constexpr const char* in the header gives each translation unit its own internal-linkage copy. That means no ODR or link clash, and failureOnV still takes them through its std::string parameter without change.

Once the local definition goes, every use here has to resolve to the header. That includes the existing kHeldUpByATurn in the renewal table and the three literals, which I swap for kLockedByAnother. This file presumably already includes that header, since it uses kNextAt, but I'll confirm. I also need to check that nothing else in the project defines a name that would now collide. The tests' expectations don't change: the same text, the same ERROR_WRITE_FAULT code and the same message shape from failureOnV. The existing assertions already pin the wording, so passing unchanged is the check that the texts match across both files.